The wording of the "next check" sentence is only partly kept in one place per language. The main phrases sit in a per-language table, but the unit names after an odometer (km, mi, h) and the thousands separator are chosen in scattered language branches, with the Russian forms written straight into the code. Nothing outside the file can see the wording as a whole. I want every word and mark of this sentence held together per language and readable from elsewhere, so a test can check that each language is complete and a later language can be added without hunting through branches.

Today the file keeps a private Words struct in an anonymous namespace, with dueNear, exactPlan, beyond, beyondExact and noDrift, and NextCheckText picks kEnglish or kRussian with its own ternary. UnitText returns the engine's unit untouched for English. For Russian it maps "mi" to "миль", "h" to "ч" and anything else to "км". GroupedOdometer separately chooses "," or " " by comparing the language. So one sentence's wording lives in three places, and only one of them is a table.

I want all of it in one per-language record that other code can reach. I will move the struct into the header as NextCheckWords, add kilometres, miles, hours and thousandsSeparator to it, and add NextCheckWordsFor(language) beside GroupedOdometer. UnitText, GroupedOdometer and NextCheckText will then all read from that one lookup. I prefer this to keeping small helper functions, because the existing table already has the right shape. The other modules move the same way: the listing words get PlanListingWordsFor, the database texts get DatabaseTextsFor, and the spare-shims texts get SpareShimsTextsFor. Following that pattern keeps the project consistent.

There is one edge case to watch. English UnitText used to echo whatever unit it received, so an unexpected unit string came out verbatim. Now any unit that is not "mi" or "h" becomes the table's kilometres word, "km" in English. That matches the Russian side and the caller's existing default of "km" for an empty unit. Still, I should check whether the engine can ever name a unit other than km, mi or h. The Russian outputs, the separators and the five existing phrases keep exactly the same text. Since the moved struct is now declared in the header, the header needs a look to confirm that string_view and UiLanguage are available there.

A test should pin several things down:
- GroupedOdometer gives "54,000" in English and "54 000" in Russian, including for negative values.
- UnitText, through NextCheckText, yields km/mi/h in English and км/миль/ч in Russian.
- An empty unit falls back to the kilometres word.
- Every field of NextCheckWordsFor is non-empty for both languages, so a field added later and left blank in one language is caught.